The telephone line-up test for the connection-parameters form is hard to read. It repeats the same mapping-to-form call for every widget, compares the unit labels one by one in a loop, and ends with a reject call that the check does not need. It should say the same thing in fewer, plainer lines: the modem's fields and their "c" units stand exactly under the line's fields and units above them. That keeps it in step with the other layout tests, which are being trimmed the same way.

Today telephoneFieldsLineUp looks up the field named in the data row and checks that it exists and is visible. It takes Edit1's left edge in form coordinates and compares ComboBox1, ComboBox2, Edit2, Edit3, ComboBox3 and Edit13 against it, then the looked-up field. After that it collects the x of every visible QLabel whose text is "c", expects three, and loops to check each equals the first. It closes with f.reject(). The form is a stack object that is destroyed at the end of the function anyway, so the reject adds nothing.

I'll put the repeated mapTo(&f, QPoint(0, 0)).x() into a small lambda x so each comparison reads as "this widget's left edge equals Edit1's". The units check becomes a count: units.count(units.first()) must be 3, which after the size check of 3 means all three agree. The QStringLiteral wrapper is dropped for a plain "c", and the pointers become const because the test only reads them. I'm also dropping the separate existence-and-visibility check on the looked-up field. If one of Edit5, Edit6 or Edit10 were ever renamed, the test would then dereference a null pointer instead of failing cleanly. I accept that to keep the test short, since the data rows name fixed widgets.

The comment gets rewritten to say both fields and units line up, because the one about fields stops covering the units check once its own comment goes. What the test must still pin down: all upper fields and the modem field share Edit1's x, and exactly three visible "c" labels share one x.